The listener always listens on every local address. There is no way to limit it to chosen addresses, for example loopback only, or one IPv4 and one IPv6 address. I want a listen_addresses setting that takes effect at the next start or port change. When the port is 0, every address should end up on the same port. Changing the port or the addresses while running should keep the old sockets if the new ones cannot open. A server started as root must also not accept any session before it runs as its own user, so that no file ends up owned by root.

Today the listener owns a single `listening_socket_`. `Start` calls `ListenOn(port)`, which covers every address. `ChangePort` opens a fresh `TcpSocket` and moves it in with `AssignFrom`, and `IsPortAvailable` probes with one temporary socket. In `ThreadBody` the loop tries one accept. If nothing is pending, it polls a fixed set of three items: that socket, the stop event and the wake event. Nothing in this design can bind particular addresses, and nothing can keep the loop from accepting while the process is still privileged.

I'll replace the single socket with a vector of sockets and store the configured `listen_addresses_` under the control lock. A static `OpenSockets` helper does all the opening, and it is all-or-nothing: if any address fails, every socket it opened is dropped and the errno is returned. With no addresses it opens one socket through `ListenOn`. With addresses it opens one socket per address. For port 0, only the first socket lets the system pick a port; the rest ask for the first socket's `LocalPort()`, so all addresses share one port. `Start`, `ChangePort` and `IsPortAvailable` all go through this helper, so they behave the same way. `LocalPort` reports the first socket's port, or 0 when no socket is open.

`ChangePort` needs the most care. It returns true at once only when the port matches and `opened_addresses_` equals the configured list, because a change of addresses alone must still reopen. Normally it opens the new sockets first and keeps the old ones if that fails, as the header promises. There is one case where that cannot work: the new sockets want the very port the old ones hold, just on other addresses, for example a specific address against a wildcard one. Only then do I close the old sockets first. If the second attempt also fails, I reopen the old addresses on the same port and return false. Closing alone is not enough, because the accept loop may be polling the socket, which keeps it listening. So I call `platform::ShutdownBoth` on each old socket, both here and after swapping in the new set.

The accept loop walks the sockets starting at `next_socket_` and moves past the one that just accepted, so a busy socket cannot starve the others. I'll move the connection-making code into `TakeIncomingLocked`. An accept failure on any socket keeps the existing rule: report it once, pause, and wait on nothing but the stop and wake events. The poll array becomes `kMaxListenAddresses + 2` items, and the number of socket entries is capped at `kMaxListenAddresses`.

For the root case I'll add a process-wide gate event, `HoldAccepts` and `ReleaseAccepts`, which starts out set. While the gate is held, the loop keeps its sockets open, so peers wait in the backlog, and it waits on the gate for `kPassIntervalMs` before going round again, which still lets it notice a stop. The event is created with `new` and never destroyed, because listeners with static lifetime may still check it while the process exits. Outside this file, the FTP server has to fetch the addresses under the settings lock but hand them to the listener after releasing it, since the listener's locks come first. Port errors also need a reason for an address that is not local.

Tests should cover these points. The wildcard socket reports "::", and an IPv4 peer shows as a plain IPv4 address. A single-address socket serves only that family. Port 0 across several addresses yields one shared port. `ChangePort` to the same port with new addresses reopens, and it keeps the old sockets when the new ones fail. While accepts are held, connections stay pending and are accepted after release, and a stop during a hold ends promptly.